The search index benchmarks show how long building the index takes and how large the finished text is. They do not show how much memory the build holds while it works. A book can hold one very large page, say tens of megabytes. Today nobody can tell whether indexing such a page costs a small multiple of its size or balloons past it. I want a benchmark that builds the index over a single large page and reports the memory the build holds at its peak, both by the index's own accounting and as the operating system sees it, each set against the page's size.

The benchmark file already covers building the index for the generated book and the sample manual, worst-case queries, and bare memmem. Every one of those measures time, and at most the size of the finished text via textBytes(). None of them shows what happens to memory during the build. A single huge page is the case I worry about most. The build reads the page's bytes, extracts runs, and codes words. If the bytes, the runs and the coder's structures all live at once, the peak could be several times the page. The build is now getting a running tally that it exposes as peakHeldBytes(). That tally needs a benchmark that drives it with one large page and puts its figures next to the page size.

To make the page, I take the generated book, strip everything up to and including each page's body tag, and concatenate the bodies after a single html/body header. I stop once the page reaches the requested size. If the book runs out first, I keep appending a prefix of the page to itself until it reaches the exact size. The argument is in MB and shifted by 20, and I run it at 50. The content is real Windows-1251 prose with markup rather than a synthetic repeated word, so the coder sees a realistic vocabulary. The loader simply returns a copy of the page for the one entry "big.htm".

I want two views of memory. The first is the index's own peakHeldBytes(), reported as MB and per page byte. It is deterministic, and a test can assert on it. The second is what Linux sees. I read VmRSS from /proc/self/status before the build. I write "5" to /proc/self/clear_refs to reset the high-water mark, and I read VmHWM afterwards. The difference is roughly what the build added on top of the page and the book that are already resident. Off Linux both reads return 0, and the counters then come out as zero, which I accept rather than guarding with platform checks. The field parsing takes the first space-separated token after the label and multiplies by 1024, since the kernel reports in kB.

I keep the run to one iteration and use real time. I reset the index to a fresh SearchIndex before each build, so the previous index's memory does not sit inside the measured peak. The RSS figure is noisy because it depends on the allocator returning memory, which is why the index's own tally is reported alongside it. I also report text_MB so the finished text, which the held tally excludes, is visible too.

Nothing else in this file has to change beyond the header comment, which should list this new measurement. What the numbers should pin down is the claim in the header: a large page costs a small multiple of its size, so held_per_page should stay a small constant. If it grows with page size, the page or its runs are still being held while words are coded.